The value boxes should show their light green plate with a dark green border, but today the plate's background and border do not appear. In the main window header the title does not fit its label and gets cut off. Both should look as intended, and a check should catch captions that do not fit.

ValueBox sets its own style sheet, and the plate rule uses a "ValueBox" type selector. The button and line-edit rules look like they apply, but the plate rule evidently does not match the box. The likely cause is that Qt matches type selectors against the class name from the meta-object. That name is probably namespace-qualified, so the bare "ValueBox" never matches. I could write the namespaced form of the selector, but that is brittle. The object name is already set to `name` just above, and the children get derived names such as name + "_zvys". So "QFrame#%1" filled in with `name` targets exactly the box. It also leaves alone any QLabel children, which are QFrames too. I still need to confirm that ValueBox really derives from QFrame, and that no box name holds characters that would break an ID selector.

The main window header also needs new geometry. The title label gets wider so the full caption fits. The "Uživatel :" label moves right and gets narrower, so the two labels no longer overlap. A test should build the main window and the dialogs, and fail for any visible label or button whose text is wider than its control. It should also save a grab of each window to the build folder, so someone can check the value box colours by eye.